Several test files each carry their own private copy of the same small generator that fills a buffer with a linear congruential byte sequence from a seed. The skip-unchanged tool tests call it `pattern`, and the gang rack and end-to-end flash tests call it `image`. The copies are identical, but nothing keeps them that way. The tests should get their deterministic, seed-distinct test images from one place in the shared test support library. Every existing test should keep producing exactly the same bytes for the same size and seed, so that no expectations shift.

Right now the skip-unchanged tests define a file-local `pattern(n, seed)`. It steps `seed = seed * 1103515245u + 12345u` for each byte and stores `seed >> 16` truncated to a byte. The gang rack tests and the end-to-end flash tests each define a function named `image` with the same body. These tests already lean on the `ztest` helpers for temp dirs, `read_bytes` and `write_bytes`, so the byte generator is the odd one out. It is duplicated only because no shared home exists for it.

The fix is to add one definition to the `ztest` namespace next to `write_bytes`, declare it in the shared header, and delete the local copies. A template or inline function in the header would also work. A plain declaration plus an out-of-line definition matches how `read_bytes` and `write_bytes` are already split, so I'll follow that. For the name I want something that says what the bytes are. `pattern` suggests a fixed repeating fill, and `image` collides with the local variables named `image` in the skip-unchanged tests and reads like a file. I'll call it `pseudo_random_bytes`. The header comment should note that distinct seeds give distinct images, since the tests rely on that when they compare "image" against "other".

The arithmetic has to be copied exactly. That means unsigned 32-bit wraparound, the same multiplier and increment, the shift by 16 before the cast, and the state advanced before the first byte is taken. Seeds 1 to 7 and sizes such as `4 * sector`, `5 * sector + 100`, 3000 and 5000 are baked into the expectations. Some tests check hard-coded offsets in the generated data, such as the hex dump line at 0x10 or the mutated bytes at `sector + 10`, and any drift would break those silently. Returning `std::vector<uint8_t>` works at every call site, because the skip-unchanged file's `bytes` alias is probably that same type.

Each call site then becomes a direct substitution. In the skip-unchanged file that covers `sector_cases`, the bridge test, the two-thread test, and both `ToolSkipUnchangedRuns` cases. In the gang rack fixture it is the `img` initializer. In the end-to-end file it is `SetUp`, the write of `k`, and each place that regenerates the expected image. A few lines get longer and need rewrapping, but the behaviour stays the same. Once the local definitions are gone, any call I miss will show up as a compile error rather than a silent mismatch. I should still grep for other test files that might have yet another copy under a different name.

No new test is strictly needed, because the existing suites serve as the check. They should pass unchanged, since every expected value is regenerated through the same function. A small test that pins the first few bytes for a given seed would catch any later edit to the generator. It could also confirm that two seeds give different buffers, as the header comment promises.